Two command-line tools, qrxio and orvane-agent, each decide on their own which device library to bind. The rule is the environment variable, then the library beside the tool, then the package's private folder. The two copies are already drifting: one spells out "../lib/orvane" and the other uses the shared constant. Both tools should resolve the library the same way, from one place.

Right now QrxIo::LibraryPath and Agent::LibraryPath compute the same thing. Each starts from DeviceLibrary::DefaultPath(executableDir). If ORVANE_DEVICE_LIBRARY is empty, nothing exists at that path, and a file exists in the package's private folder, it returns the private-folder path. Otherwise it returns the default. QrxIo builds the private folder from Settings::kPrivateFromBin. The agent hardcodes "../lib/orvane/" and appends FileName. The strings currently agree, but a later change to the install layout would only reach one of them. I'm moving the logic into a single free function in the Settings namespace, ToolLibraryPath. Settings already owns kPrivateFromBin, and it is a shared layer both tools can reach. Putting the function on DeviceLibrary itself would tie the device layer to the package layout, which I don't want.

The behaviour has to stay exactly as it is. The environment variable still wins, the library beside the tool comes next, and the installed fallback applies only when it exists. Beyond the two tools' sources, Settings needs a DeviceLibrary include, the agent's main needs a Settings include, and both class headers lose their declarations. A test should cover three cases. With the variable set, the default path comes back even if an installed copy exists. With nothing beside the tool but a file in the private folder, the cleaned private path comes back. With neither present, the default comes back.